The settings file is only read correctly when it is code page 936, UTF-8 with a byte-order mark, or UTF-16 little-endian with a mark. Notepad on Windows 10 and 11 saves UTF-8 without a mark by default, and it can also save "Unicode big endian". A user who edits the file in Notepad and types a Chinese path then gets garbled paths, and a save can leave the file in mixed encodings. Every encoding Notepad can save should be read correctly and written back in the same form. Real code-page-936 files must stay code page 936.

Right now `IniFile::Load` looks for two marks. `kUtf8Mark` selects `IniEncoding::Utf8`. `kUtf16Mark` selects `IniEncoding::Utf16`, and the bytes are memcpy'd into a wstring on the assumption that they are little-endian. Anything else is taken as `Gbk` and the bytes are kept as they are. A marked big-endian file therefore becomes nonsense. An unmarked UTF-8 file is treated as code page 936, so its Chinese text decodes wrongly. Worse, a value set through `CodePageOf` is then encoded as code page 936 and written into a file whose other lines are UTF-8.

Big-endian is simple. I'll check for the `FE FF` mark next to `FF FE` and move the conversion into a pair of helpers that build the wide characters and bytes explicitly in either order, rather than relying on memcpy. An odd trailing byte is still dropped, as the old `(size-2)/2` did. The new enum values only need the non-Gbk branch of `CodePageOf`, which already maps anything other than Gbk to CP_UTF8.

Unmarked UTF-8 is harder, because there is no mark to look for. Checking for "valid UTF-8" is not good enough. Short code-page-936 runs are often valid UTF-8: 学习 is D1 A7 CF B0, which reads as two two-byte characters. I'll only accept the file if every non-ASCII character is a three-byte sequence. That means a lead byte from E0 to EF followed by two continuation bytes, with the overlong E0 forms (second byte below A0) and the surrogate range (ED with second byte A0 or above) both rejected. Chinese in UTF-8 sits in that three-byte range. A code-page-936 pair whose lead byte is outside E0..EF fails at once. The header comment argues that runs starting with common characters can never pass, and I'll rely on that only as far as the tests show it. There must also be at least one non-ASCII character, so a pure-ASCII file stays `Gbk`, which is harmless. A three-byte sequence cut off at the end of the file fails the test, because the bounds check `i + 2 >= size` returns false. I'll expose `IsUnmarkedUtf8` in the header so it can be tested directly.

Saving raises a follow-on problem. A value the user sets, such as "Café", adds a two-byte UTF-8 character to a `Utf8WithoutMark` file. Written as it is, the file would no longer pass the test and would read back as code page 936. So in that case, when the text has non-ASCII bytes but no longer qualifies, I'll prepend the UTF-8 mark. The file stays UTF-8, and from then on it is simply marked. While I'm in `Save`, I'll turn the if-chain into a switch over every enum value so that a missing case is easy to notice.

The enum grows by `Utf8WithoutMark` and `Utf16BigEndian`. Other code that switches on `IniEncoding`, or compares against it, probably needs a look to make sure it handles the new values. `IniCanHold` goes through `Encode`, so it probably keeps working, but I'll check that. The header's description of which encodings are kept needs updating.

The tests should cover each encoding read and saved in itself: unmarked UTF-8 staying unmarked, big-endian staying big-endian with sections before and after the changed one left intact, and an unmarked file that picks up the mark once a two-byte character is written. There should also be a table of realistic code-page-936 paths, such as 学习, 图片, 系统, 一 and 同学, that must still load as `Gbk` and keep their bytes.